QML scene tests have no way to find, click or type into controls the way a screen reader sees them. A missing or wrong accessible name therefore goes unnoticed. Tests should be able to locate a control by its accessible name and role, press it, and print the visible names when a lookup fails.

Today the test helper exposed to QML offers only file checks and log text, so tests reach items through object names or the visual tree. A control whose accessible name is broken still passes. I want three invokables on the helper: a lookup by name and optional QAccessible::Role that returns the backing object, a dump of "role:name" lines for failure messages, and a press through the node's action interface, the way an assistive tool would. The test then uses the accessibility tree itself rather than a parallel path.

For a QQuickItem root I walk its window's tree and keep only nodes whose object has the item as an ancestor through parentItem(). I do this because items may not have interfaces until the window is queried. The walk skips invalid and invisible nodes and caps depth at 64. Pressing has to fail cleanly when no node has the press action. A test should pin that a hidden control is not found, that role filtering works, and that pressing fires the item's action.